Today the only way to put a recompressed stream into the ROM image is a single call that compresses the data, checks that it fits in the old stream's bytes, and writes it straight into the image. A caller whose action also changes other things, such as a companion file, cannot check first whether the stream would be accepted and then write everything together. If a later step fails, the image is already altered. The recompression needs to be checkable and obtainable without touching the image, so that such actions happen all or nothing. The existing one-call behaviour should stay as it is.

RecompressIntoImage currently does everything in one pass. It decompresses the stream already at romOffset with a Packer to learn oldLength, maps each decode failure to a RecompressStatus, and calls PackerRecompress into a kPackerBufferSize buffer. It refuses with CodecFailure when that returns 0 and with DoesNotFit when the new length exceeds oldLength. Only then does it open the image and write the first m bytes of the buffer. So the decision to accept and the write are bound together, and a caller that wants to write the stream alongside other changes has no way to get the stream or the verdict without the write also happening.

I want to split off everything before the write into its own function. It returns the RecompressOutcome together with the exact stream bytes, with the buffer trimmed to m. It sets the outcome to Written when the stream would be accepted, and the declaration will document that meaning. RecompressIntoImage then becomes a thin wrapper: prepare, return early if the outcome is not written(), otherwise open the image and write the prepared stream, keeping its current mapping of a write error to PastEnd or ImageUnavailable with the message as detail. I prefer this to adding a "dry run" flag to RecompressIntoImage. A separate function gives the caller the bytes themselves, which it needs to write them later, perhaps through a file it holds open for several writes.

Moving the code exposes a cleanup gap. packer.PackerCloseFile() is reached today only on the success path, so CodecFailure, DoesNotFit and a failed image write all return without it. I will call it right after PackerRecompress, so every outcome from that point on closes the file. That is also necessary because the prepare function never reaches a write. The early returns for decode failures stay as they are. Whether the packer needs closing on those paths probably deserves a separate look.

Tests should pin down the following. The prepare step leaves the image bytes unchanged for every outcome, including Written. Its stream has exactly newLength bytes and matches what RecompressIntoImage writes. DoesNotFit still reports both lengths with an empty stream. And RecompressIntoImage's statuses and the image contents after it are the same as before for fitting streams, oversized streams, offsets past the end and an image that cannot be opened.